Many test fixtures each build their own scratch directory with a hand-written mkdtemp call and a hardcoded /tmp pattern, and each handles failure its own way. The multipart receiver test does the same. Scratch-folder creation should be shared in one place so every fixture behaves consistently and is easier to maintain.

The MultipartReceiverTest constructor copies a "/tmp/teal-multipart-XXXXXX" pattern into a char array, calls ::mkdtemp on it, throws std::runtime_error("mkdtemp") on failure, and assigns the result to folder_. The destructor removes the folder with fs::remove_all. Other fixtures follow the same pattern with ASSERT_NE instead. The locale fixture catches std::runtime_error from the shared helper, so I expect that helper to throw on failure. That matches this fixture's current throw, so its behaviour on failure should stay roughly the same.

The fix is to include the shared tests/support/ScratchFolder.h and set folder_ from TestSupport::MakeScratchFolder("teal-multipart"), which shrinks the constructor to one line. I keep the constructor rather than moving to SetUp, and I leave the destructor as it is. The test binary's build probably needs the tests/support include path, which still needs a look. The existing upload tests cover the change. What matters is that folder_ names a writable directory that gets removed afterwards.